Opening the thumbnail strip leaves far more resident memory behind than it should. The worker threads decode photos and store the kept pictures directly into the shared thumbnail cache, so those pictures live scattered across the workers' heaps. The strip's memory footprint should stay close to what the cache actually holds.

Today each worker in TThumbnailLoader::Work calls CachedThumbnailImage. That function stamps the photo, looks it up in the cache, decodes it, and inserts it into the cache right on the worker thread. So every picture kept in the cache was allocated on some worker's heap. Even after malloc_trim, those arenas probably stay fragmented and pinned. The fix is to split the lookup-or-decode step from the recording step. A new header function, FindOrMakeThumbnail, returns the cached image (null when the photo is known unreadable) or decodes it now, sets `decoded`, and records nothing.

Workers call FindOrMakeThumbnail, and the owner's thread inserts into the cache in Deliver. It does so for every decoded result, including results from cancelled batches, since the verdict still holds. When a picture is kept, it is copied onto the owner's heap first. The stamp is still taken before the read, so a photo that changes while being decoded keeps a mismatched stamp and is decoded again next time. CachedThumbnailImage keeps its behaviour by inserting only when `decoded` is true. The memory benchmark should also record RSS after trimming while the strip is open.